The photo list screenshots open with the group outline fully collapsed, so the pictures never show the nested levels a preset produces. The group nesting is what the presets differ in, so the screenshots cannot show it today. The first group of the outline should open down to its deepest level before the picture is taken, so every level the preset makes is visible.

Right now photoList builds the page, waits for loading to end, then waits up to 3000 ms for the push animation and the visible thumbnails before grabbing the picture. Nothing touches the outline, so it shows only top-level rows. I want to expand it between the loading wait and the animation wait, so the thumbnails that arrive afterwards belong to the expanded rows. The outline is a QTreeView found among the page's children. I pick it by its accessible name "Groups", which is probably set where the outline is built. It is cheaper to select it this way than to reach into the browser's internals.

The screen may be the shell's simple list with no outline, so the loop has to do nothing then. I also skip views with no model. The expandRecursively call gets the first child of the first top-level row. If the model has no rows, that index is invalid, and I expect the call then does nothing or expands from the root, which still looks acceptable; that needs a quick check. The header comment should say the first group is opened. A rendered picture with a multi-level preset should show the nested rows.